When a script fails, the shell prints the Tcl error message and the errorInfo trace to stderr exactly as they are. The trace quotes script lines, so any escape or other control characters in them reach the terminal, which acts on them. Those characters should appear escaped instead. The trace's line breaks, tabs and backslashes should stay readable as written.

In main, when a script fails, the code reads interp->result() and the global errorInfo, flushes Tcl's stdout, and writes both to std::cerr unchanged. errorInfo quotes the failing script lines. So ESC, CR, DEL, C1 controls and other such bytes from a script go straight to the terminal. KtEscapeForMessage already finds these bytes, including C1 controls in UTF-8 and stray 0x80–0x9F bytes. But it also escapes backslashes and tabs, and it keeps newlines only on request. Applied here, it would mangle a trace that users expect to read as source.

I'll turn the body of KtEscapeForMessage into an internal helper with an "as shown" mode. In that mode it keeps newline, tab and backslash. I'll add a public KtEscapeTerminalControls, declared in KtStrUtil.h, that uses this mode, and run both message and info through it. KtEscapeForMessage must keep its current behaviour. Tests should pin down several things: newlines, tabs and literal backslash sequences such as "\x1b" pass through unchanged; ESC, CR, DEL and 0x01 are escaped; a C1 control in UTF-8 and a lone 0x9B byte are escaped; and ordinary UTF-8 such as "café" is untouched.